The text layout constructor in this file is one long function that shapes the text, chooses between breaking lines itself or letting pango wrap, and then stacks and aligns the lines. These steps share local state, and a helper lambda depends on variables around it, so the code is hard to read and risky to change. I want the work split into clear, separately readable phases: shaping, line breaking (our own fast path or pango's wrapping) and stacking. Layout results must not change at all, whether for wrapped, clipped, truncated, justified or right-to-left text.

Right now `TextLayout::create` does everything in one body. It fills the `Impl`, returns early for empty text, and takes a `TextEngine`. It builds a `PangoLayout` with the default font, run attributes and placeholder shapes. It defines a `pangoLines` lambda that captures `layout` and `text` and drops a trailing empty line at the end of the text. It then decides whether the fast path applies: the text must not be justified, must use WordWrap, CharWrap or Clip, and must have no run with an odd bidi level. If so, it breaks each paragraph into units with their advances and break flags and calls `builder.addLine`. Otherwise it configures pango's wrap, ellipsize, width, height and justify and takes pango's lines. Last, it unrefs the layout, stacks the lines within the line and height limits, and aligns each line horizontally.

Nothing is wrong with the output. The trouble is that the function is long and its parts are tangled. The lambda sits among the other locals, and `bounded`, `boundedHeight`, `first` and `mode` are computed at the top and used far below. To change the fast breaker you have to read past the pango setup and the stacking code, and it is hard to see what each part needs.

My plan is to split the work into free functions in an anonymous namespace, one per phase. One shapes the text into a layout and returns it. The lambda becomes a plain function that takes the layout and the text. The fast breaker returns a bool, so `create` can fall back to pango's wrapping when it reports false. The stacker fills the `Impl` by reference. I prefer this to making them private members of `TextLayout` or building a stateful breaker class. The phases share only the layout, the builder and a few scalars, so passing those explicitly keeps each function's inputs in plain view and adds nothing to the header. The pango breaker and the stacker derive `bounded` and `boundedHeight` from `width` and `height` with the same test as before, so the results cannot drift. `create` keeps the empty-text early return and the engine lock, and passes the bounded flag to the fast breaker directly.

Order matters in a few places. The fast breaker must decide on the fast path before it adds any line, so that returning false leaves the builder empty for pango. The existing checks (alignment, mode, bidi level) already run before any `addLine`, so moving the return to just after them keeps this true. `g_object_unref` must still come after breaking and before stacking: the builder has already taken what it needs from the pango lines, and stacking does not touch the layout. The pango path calls `pangoLines` again after changing wrap and width, as it does now, so it still sees the rewrapped lines.

The stacker refers to `TextLayout::Impl` from namespace scope. That only compiles if `Impl` can be named from outside the class's members. I still need to check how `Impl` is declared, and widen access if it is private. `Unit`, `LineBuilder` and `kScale` are already at file scope above this code, so the new functions can use them. Other callers of `create` see no change to its signature.

Tests should pin down that nothing changed. They should cover left-to-right word wrap, char wrap with a word longer than the line, and Clip with a bounded width. They should cover tail, head and middle truncation, both with a height bound and with `maximumLines`, as well as justified and right-to-left text. They should also check text ending in a paragraph break and text with placeholders. For each case the line ranges, origins, suggested size and visible range should match today's results.